In the chart parameter window, the red first letter of each row does nothing when typed on its own. Only the Alt combination works. Users expect plain K, S, V, L, O, A and so on, in either case, to act like their Alt keys.

Separately, after F1 the chart is not redrawn with the new settings. Choosing weekly prices and pressing Ok still leaves the daily chart on screen. The chart should be drawn anew whenever the settings actually change what is drawn.

Today `ChartParameters` returns void. Its key loop maps only Enter, Esc, the arrows and the Alt letters (through `RowOfKey`) to rows, so a plain letter falls through. Callers can't tell whether anything changed. I'll add a lookup that takes a non-extended printable code below 0x80, upper-cases it, and matches it against the first character of `kLabels` for rows 1 through `kRowSave`. A match is treated as selecting that row, and it takes priority over the other key checks.

For the redraw, I could compare in each caller, but the dialog already knows the state before and after. So it will snapshot `ChartSettings` on entry and return whether the drawn fields differ. That comparison covers kind, scale, spacing, lines, width, averages, trend points, net error limit and the P&F fields. The early out-of-memory return gives false. The P&F loop also needs a look, because its scale is swapped around the call.

The tests should pin the following. "ksvlo" and "KSVLO" yield weekly kind, scale 1, vertical lines 1, width 3, a true return, and an empty key script. "ka" (cancel) returns false. "kkko" cycles the kind back to where it started and also returns false.